When the IDA-based integrator reports its state, the prescribed unknowns (Dirichlet-type values, and their velocities and accelerations in the second-order case) come back only as close as IDA's Newton tolerance allows. They do not come back at their exact prescribed values. Results at the start, at output times and at interpolated times therefore show small, tolerance-sized deviations on boundary values that the user specified exactly. The state handed out should carry the prescribed values exactly, so that reported boundary data match what the model says.

Today `unpack` copies IDA's `y` and `yp` arrays straight into `u_`, `du_` (or, for second order, `u_`, `v_`, `dv_`). It is called after `IDACalcIC`/`IDAGetConsistentIC` in `start`, and after either the fresh step or `IDAGetDky` interpolation in `advanceTo`. IDA treats each prescribed unknown as an algebraic equation. It only drives that residual below its Newton tolerance, and interpolation by `IDAGetDky` adds its own error on top. So the prescribed entries are almost right but not exact.

The fix belongs in `unpack`, the single place where the state leaves IDA's vectors. I will add the time as a parameter and, after copying, overwrite the prescribed entries using `system_.prescribe`. That means the values go into `u_`, the first derivative goes into `v_` for second order or `du_` for first order, and for second order the second derivative goes into `dv_`. I am assuming `prescribe` takes a derivative order as its third argument, as the fixed-step code's use of it suggests. That is worth checking. I will not change the residual function or tighten tolerances. That would still only approximate the values and would cost Newton work. Overwriting after the fact is exact and cheap, and it leaves IDA's internal vectors alone, so later steps are unaffected.

All three callers must pass the time: `t` in `start` and `t` in both branches of `advanceTo`. The declaration in the header has to gain the parameter as well. A test should run a model with a time-dependent prescribed boundary through the IDA path. It should check that reported values and derivatives at the prescribed nodes equal the prescribed functions bitwise, both at breakpoints and at interpolated output times.